When a trace is recorded in the lightweight form, plugin records (such as test or request records) are still written with the full dumper, while frame records use the lightweight one. Plugin records should follow the trace's chosen form, so they are consistent and cheaper, and readers should still find test names, outcomes and request details.

In RecordMaker, for each watcher whose matches_frame accepts the frame, I call processor->process with a hard-coded false as the last argument, so every plugin record goes through the full dumper. The comment explains the reason: the engine and the readers read back a test's name and outcome and a request's method and path, and the lightweight dumper's reprs would hide them. Frame records, however, already use lightweight_repr_, so a lightweight trace still pays for the full dumper on every plugin event, and its records are inconsistent with the frame records.

My plan is to pass lightweight_repr_ instead of false, and to rewrite the comment. This relies on the lightweight form keeping short plain values as themselves. I still need to confirm that behaviour in the dumper, and to check that each processor's fields (name, outcome, method, path, status) stay short plain values. A test should record a lightweight trace with test and request plugins, then check that those fields read back intact.